The compiler handles a Word's difference wrongly. With w = 5, "r = w - 10" into a Long gives -5, and "If w - 10 < 0" is true. On the board, 16-bit unsigned arithmetic wraps that difference to 65531, so the compiled program disagrees with the hardware. A Word difference should wrap below 0 wherever it goes. Sums and products should still be taken whole where they go into a wider place. Two other cases also need to hold: a wide value passed as a procedure's second parameter, and a mixed value given to a display word inside debugout, which must be refused.

Today the integer operations decide things with a handful of ad hoc predicates: IsNegativeConstant, MayBeNegativeNarrow, MayBeNegative, and IntRange. IntRange gives a constant its own value and every other operand its declared type's range. OperationPlace's wideTarget says that where the value goes into a Long, DWord or Float, a sum, difference or product of two C ints that may pass an int's range is taken in long. For a Word, that makes "w - 10" the signed whole value -5, and the comparison "w - 10 < 0" comes out true. The board computes that difference in 16 unsigned bits and gets 65531. A test that expects -5 is pinning down behaviour the hardware doesn't have.

The fix I want is a single description of every integer value: the C type its text has (int, unsigned int, long, unsigned long) and the low..high range of program values it may hold. Each operator then derives its result's description from its operands' descriptions. Unsigned operands stay unsigned, so a difference of values in 0..65535 wraps the way the board does, wherever it goes. A sum, product or left shift keeps its carried bits only where the target is wide, and otherwise keeps its low 16 bits. A signed operand that may be negative goes to long beside a Word, and to the mixed-sign run-time routines beside a DWord.

I could patch only the difference case inside the existing wideTarget branch. But the predicates already overlap, and the range logic needs to follow values through nested operations, for example a sum of a product. Carrying low/high on Operand and passing them along in ContinueLevel's left operand is cleaner. It also lets a shift go through the same path as the other operators, rather than being joined as text with IntegerClass(left) as its type.

There are edge cases to watch. A negated expression has to drop its range. I mark an unknown range as low 1, high 0, which can never be a real range, so that "not x" isn't mistaken for x's values. A freshly built compound result also starts from that unknown marker. Range arithmetic on 32-bit extremes can overflow 64 bits in products, so I compute in a wider type and clamp. The case "kept in a Word" must still give 24464 for 300 * 300. The case "a product compared" must still see 90000 > 60000, because a comparison counts as a wide place.

In the tests, the Word-difference expectations change: "a difference below 0" becomes 65531 and "a difference compared" becomes 0. The comment above that test needs to say that the difference wraps while sums and products are taken whole. I also want a case that passes a product as the second parameter of a procedure, Keep2(1, a * b), and expects 40000. I suspect the parameter-width handling is easy to get right only for the first argument, so this needs checking. The mixed-value refusals gain "debugout csrxy(l + d, 1)", which should be refused as "shown". The argument of a display word nested inside debugout is still a shown value.

The RecordBytes helper at the top of the test file is probably unused by now. Before deleting it, I'll check that nothing in the file still calls it. The other changes, such as IntegerClass now reading its type from Describe, should leave existing expectations alone. I'll rerun the whole mixed-values and wide-parameters suites to confirm that the untouched cases still pass.